Background props that lie wholly outside the camera's view still get a depth layer and viewport set up, and their meshes still go through texture binding and a draw call. They cost work and put nothing on screen. Such props should be skipped before any of that setup, with no visible difference in the picture.

In DrawBackground, each background layer gets its own depth slice. DrawLayer bails out only when IsPropInView says no, and then copies the screen viewport and pins MinDepth and MaxDepth for the prop. A prop whose meshes all sit beside the camera's frustum still reaches that setup and then the model drawer. I am making ModelShader::Render reject a static mesh whose bounds fall outside a ViewVolume built from the world transform combined with the stack's top transform. Render itself then draws nothing for it. That alone leaves the per-prop viewport work in DrawLayer, so I also want the instance to answer the question up front. ModelInstance::MayShow uses the same transform and only the meshes Render would touch, capped at MAX_MESHES_PER_MODEL. DrawLayer then skips the layer when the prop is out of view or MayShow on someStates is false.

A few edge cases matter. A model without a mesh never shows. A mesh with no radius always may show. Skinned meshes stay drawn because bones move them off their bounds. The test should pin down several things: cubes well past each side or above the view cost zero draws, one at the edge costs exactly one, and MayShow agrees with the draw count every time.